The test helpers for reading a file's bytes and checking whether a path exists are more verbose than they need to be. Tighten them so that the shared testing code stays short and easy to read, with no change in behaviour for any test.

ReadBytes opens the file in binary mode, streams its whole buffer into an ostringstream and returns the string. That needs the sstream header only for this one use. Building the string directly from a pair of istreambuf_iterators reads the same bytes, keeps binary mode, and still gives an empty string for an empty file. So iterator can replace sstream among the includes. Exists fills a struct stat only to test whether stat succeeds. Asking access with F_OK answers the same existence question in one line, and both follow symlinks in the same way.

The sys/stat include must stay, because Mode still calls stat. I still need to check that access and F_OK are declared, probably through unistd.h. No new test is needed. The existing tests that rely on Exists and ReadBytes, including the condensed failure tables in the distribution and file-system tests, should pass unchanged.